Several Qt dialog files each carry their own private copy of the same small helpers: placing a widget by twip coordinates, and converting between std::string and QString. The copies are identical and drift-prone. One shared definition that every dialog uses is wanted, with unchanged behaviour.

Right now this dialog defines two helpers in its anonymous namespace. Place takes left, top, width and height in twips, converts each with TwipsToPixels and calls setGeometry. Q wraps QString::fromStdString. The same Place and Q bodies turn up verbatim in several other dialog files, and some of those also define an S that wraps toStdString. Any fix to one copy, such as a rounding change in the twip placement, would have to be repeated everywhere. Keeping them file-local also risks odd clashes if two of these files are ever combined into one translation unit.

I'll move them into a shared header under platform/qt, include it here, and delete the local copies. The call sites keep the same names and signatures, so they need no edits. LabelText stays here because it is specific to this form. A file with an S that takes a QLineEdit has to keep that overload and must not clash with a shared S that takes a QString; I still need to check that. Geometry placement and text conversion should give exactly the same results as before, so the dialogs building and laying out the same way is the thing to confirm.